The headless --image picture shows no axis triad, so from the picture alone you cannot tell which way the model faces. Element edges can also be hard to make out on some part colours. The picture should carry the triad in its lower-left corner, as the viewer does. It should also offer the viewer's dark-edges look, asked for on the command line with --dark-edges.

Today write_parts_image frames the camera, calls render_view with a default ViewLook and reads the pixels back. Nothing marks the axes. Its iso orientation is built locally from turn_up and turn_right, so it could drift from what the viewer uses. I will add a dark_edges field to ImageRequest and set it on the ViewLook. After the model is rendered, I will call draw_axis_triad with the camera orientation and the picture size. I will take the iso view from iso_orientation() so the triad and the framing match the viewer, and turn_right then has no users. The header comment must say the triad is drawn in the lower-left corner.

On the command line, --dark-edges without --image has to be refused the same way --view and --size are. The help text for --image should mention the triad. The tests must change, because the triad's red x arm would break the check that nothing red is drawn without --check. So colour shares need to be counted either inside a lower-left corner square or outside it. The tests should pin down the triad's red, green and blue arms in that corner, with no red outside it, and dark outlines when --dark-edges is given.